Two benchmark programs, the reference-versus-production move comparison and the quiet/normal-mode one, each carry their own copy of the same console reporter that records every run for a closing summary table, and their own identical main that sets up colour only on a terminal, runs the benchmarks, prints the table and shuts down. Any fix to that plumbing has to be made twice and can drift. I want that plumbing in one shared place, with each program keeping only its own table, and with each table still choosing CPU or real time. The printed tables must not change.

Today this file defines a Measured struct with seconds, moves, attempts and bottom, plus a TableReporter derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console report, then fills a Measured per run: seconds from GetAdjustedCPUTime divided by 1000, since the benchmarks are registered with kMillisecond and one iteration, and the three counters by name. The results go into a std::map keyed by benchmark_name(). main initialises the library, rejects unrecognised arguments, picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), runs the benchmarks through the reporter, calls PrintTable and shuts down. The mode benchmark does the same thing, except that its Measured holds moves and frames and takes real time, because its present throttle follows the real clock.

The reporter is not really specific to either program. The only differences are which counters get copied and which clock is used, and those choices can be made when the table is printed. So the shared reporter should store both the CPU and the real seconds for every run, along with the whole counter set keyed by name. Each PrintTable then takes the clock and counters it needs. main becomes a single call to a shared runner that receives PrintTable as a callback, and the isatty and <map> includes leave this file.

I could instead make the reporter a template over a per-program Measured, with a hook for filling it. That keeps the type tighter, but it leaves each program writing its own extraction code, which is exactly the duplication I want to remove. Storing everything costs two doubles and a small map per run, and these benchmarks make only a handful of runs. The "CPU time: the machine may be shared" comment moves into PrintTable, next to the place where the clock is now chosen, so the reason stays beside the choice.

There are some edge cases. The old reporter called counters.at("moves") and the others inside ReportRuns for every run, so a run missing a counter would throw while it was being reported. Now the lookups happen only in PrintTable, and only for runs where both the reference and production entries were found. That is no stricter than before. The divide by 1000 depends on the millisecond unit that both files register. The shared code should keep that assumption visible, or better, convert from the run's own time unit, so the seconds stay correct if a unit ever changes. The map keys still come from benchmark_name(), so the lookups "ReferenceMoves" + arg and "ProductionMoves" + arg should resolve exactly as they do now.

The "same run" verdict has to keep its meaning: the attempt counts are equal and the bottom-row counts are equal. I'll compute it once into a named bool, and the rates and ns-per-attempt values from the same local values, so the printf arguments stay readable. The mode benchmark's PrintTable needs the matching change. It reads realSeconds through a small rate lambda, and its share against QuietMode keeps the fallback of 0 when the quiet run is missing. The shared header also has to be reachable from both build targets, which probably means a build file change that still needs a look.

For testing, both programs should print byte-identical table layouts and consistent numbers before and after. That covers the ratio column, the ns-per-attempt columns, the yes/NO verdict, and in the mode table the frames-per-second value and the share of quiet. I'd also check that piping the output to a file still gives plain tabular text with no colour codes, and that an unrecognised argument still makes the program exit with 1.